A colour image is treated as a stack of unrelated channels today. Its stored channels are smoothed and edge-detected apart, under one threshold and one pair of widths chosen for all of them, so chroma and luminance get the same window and the same edge test. Colour images should by default be smoothed as colour, in opponent channels, each with its own defaults. Users should be able to give x3, x4 and the threshold as one value or one per set of channels, and switch colour handling off with a 'Colour' (or 'Color') name-value pair. The info output should report the per-set values and the basis used.

The call layer currently describes a call with one flat CallParameters: one set of statistics, one threshold, one x3 and one x4. check_smoothing takes x3 as a single pointer. settle_smoothing and settle_edges take plain double pointers, null where a value is left out. The widths and threshold faults say a given value must be a real double scalar. InfoField carries one double per name, with NaN for a value the call did not use, across 7 smoothing fields and 3 edge fields. The Octave module insists on exactly four arguments. Nothing in this interface can express a colour image whose opponent channels need different noise levels, thresholds or windows.

The need comes from colour.h. Once an image can be rotated into opponent channels, each of those channels has its own noise and texture. A single scalar either over-smooths luminance or under-smooths chroma. So the parameters have to be per set, where a set is either every channel of the image or one opponent channel. CallParameters in the other header already becomes a colour flag plus an array of ChannelParameters, and GivenValues carries "left out, one value, or one per set". This header has to adopt those types. check_smoothing, check_edges, settle_smoothing and settle_edges each take a colour flag and GivenValues instead of raw pointers. The block threshold that governs a tile defaults to an empty GivenValues rather than null.

I want the colour switch as a name-value pair after the positional arguments, not as another positional one. x3 and x4 can already be [] for their defaults, and another positional slot would make calls hard to read and harder to extend. That requires a new fault, choice, for a pair whose name is unknown or whose value is not a logical or real scalar. It also requires a small struct of named choices, defaulting colour to true, and a take_choice that the Octave, and probably MATLAB, front ends can call pair by pair. take_choice gets a null name where the host value is not text, and a null value where it is not a scalar, so each host keeps its own type tests.

There are several edge cases. A grey image with colour left at true still has only one set, and parameter_sets decides that. A count that is neither 1 nor the number of sets must fail as widths or threshold, and those fault comments need rewording accordingly. window_too_wide names a single x3 in its message, so I need widest() to pick the largest given window for fault_report. The Python check_window passes colour false and an empty x4, which keeps its single-window meaning.

The results change shape as well. lumasift_edges returns one edge map per opponent channel when working in colour, so I need edge_channels to size the host array and make_edge_maps to fill it. InfoField becomes a small column-major matrix with rows and cols, where 0-by-0 replaces NaN for "not used". A new field reports the basis, which brings the counts to 8 and 4. The Python info_dict already maps 0 rows to None, 1-by-1 to a float, a row to a tuple and a matrix to a tuple of rows. The Octave and MATLAB info builders still need a look.

Tests should pin down several things. x3, x4 and threshold are accepted as one value or one per set, and any other count is rejected with the right fault. Unknown names, non-text names and non-scalar values raise choice, and 'Color' is accepted as a spelling of 'Colour'. Colour false on an RGB image gives one set and per-channel edge maps. Colour true gives per-opponent-channel info values and a 3-by-3 basis, while a grey image reports no basis. window_too_wide should be triggered by the widest of several given windows.